The Win32 test driver cannot yet do several things that the headless and FLTK drivers are gaining. It cannot answer a yes/no question box, pick a line in a list box, or find and answer the system file chooser. It also gets confused once a dialog opens another dialog. The outer dialog stays visible, so the driver can mistake it for a message box, and it can misreport whether a dialog is still running. The goal is for the same scenarios, including questions, list choices, file import and nested dialogs, to run on Win32 exactly as they do elsewhere.

Today the automated backend overrides `runModal` and `endModal` only to flip one `ended_` flag, and `dialogRunning` reads that flag against `current()`. That worked while only one dialog ran at a time. Now the backend keeps a stack of dialogs, and `runModal` makes a dialog run from a running one be owned by it. Once an inner dialog ends, the single flag stays true even though the outer one is back in charge. The flag belongs on each dialog. Since the Win32 dialog now carries its own `ended`, the overrides and the member can go, and `dialogRunning` becomes `current() && !current()->ended`.

`findMessageBox` has a related problem. It takes the first visible "#32770" window of the thread that is not `dialogWindow()`. With nested dialogs, the outer one is also a visible "#32770", disabled but still shown, so it can be returned as the "message box". The file chooser is another "#32770" window that I need to find in the same way. So I am writing one search, `findSystemDialog`. It skips any window the backend knows as one of ours (`dialogOf` returns non-null), and it requires a marker control that says what kind of window it is. For a message box the marker is the static text, id 0xFFFF. For a file chooser it is the name field: cmb13 (0x47C) in the Explorer style, or edt1 (0x480) in the older template, so the search accepts either. I should still check that a chooser's own labels cannot carry the 0xFFFF id in a way that lets `findMessageBox` pick up a chooser while one is open.

A question box is recognised by having both IDYES and IDNO. `messageBox` reports that in the new `question` field, and `hasOk` stays as it is, checking for a visible button labelled "OK". `answerQuestion` clicks IDYES or IDNO with BM_CLICK, matching how `answerMessageBox` clicks IDOK.

For `selectItem` I could just send LB_SETCURSEL. A list box does not notify its parent about a programmatic selection, though, so the dialog's selection-change handling would never run, and the test would pass while checking nothing real. Instead I get the item's rectangle with LB_GETITEMRECT, focus the list, and send a button-down and button-up at the item's centre, the way the mouse would. The list then selects the item and notifies the dialog. If the index is out of range, LB_GETITEMRECT returns LB_ERR and I do nothing. If no dialog is running, I also do nothing.

`fileChooser` reports the chooser's caption. `answerFileChooser` writes the file name into the combo box, or into the edit if the combo is absent, and then clicks IDOK. When no file is given, it clicks IDCANCEL instead. The chooser runs its own modal loop, so BM_CLICK by SendMessage should make it process the file name and close as it would for a user.

Elsewhere the driver interface needs `answerQuestion`, `selectItem`, `fileChooser`, `answerFileChooser`, the `question` field on `MessageBoxState`, and `FileChooserState`. The backend needs `dialogOf`, the dialog stack, and the per-dialog `ended` flag. Tests should cover these cases: a message box raised from a nested dialog is found and is not the outer dialog; `dialogRunning` is true again for the outer dialog after the inner one ends; a yes/no box reports `question` and returns the chosen answer; `selectItem` fires the dialog's selection handling; and the file chooser is found, then cancelled or answered with a name that reaches the caller.